The prompt bar (UserDefinedAlert) shows itself by adding itself to the key window's root view. That makes it just another subview of whatever screen happens to be the root. If a screen is swapped in, the bar can end up under it or go away with it. It is not "above everything" in any dependable way. Alerts that ask for attention need the same above-all-screens layer. The bar should go on a layer that sits over every screen in the key window, placed and clamped against that layer's bounds. Its tests should check that it is the topmost view there.

Today `UserDefinedAlert::show()` asks `platform::Window::keyWindow()` for a window and bails out with a warning if there is none or if it has no root view. It clamps its frame to `window->bounds()` and calls `window->rootView()->addSubview(self())`. So "above everything" only means "last subview of the root view". That ties the bar to one screen's view hierarchy, not to the window as a whole. The tests mirror this: they build a bare `platform::Window`, poke at `rootView()` directly, paint its background, and render it with `platform::Renderer::render`.

I want a key window that owns a root view controller plus a separate overlay layer above it. The bar then calls `KeyWindow::current()`, measures against `overlayView().bounds()`, and adds itself through `addOverlay`. I could make the bar keep re-raising itself inside the root view, but that still breaks when the root controller is replaced. A real overlay layer also serves the new one-button debug alert from `Show::doAlert`, whose test expects exactly one `AlertView` among the overlays. The "no root view" check goes away, because the overlay exists whether or not a screen is set. If `current()` returns null, the bar still just warns and does nothing. The clamping logic stays as is. Only its reference rectangle changes, and the overlay probably has the same bounds as the window, but that needs a check.

In this test file, each case now builds a `platform::KeyWindow`, makes it key and visible, and installs a fresh `platform::ViewController` as root. That way there is a real screen the bar must sit above. The frame expectations stay unchanged. The topmost check moves to `window.overlayView().subviews().back()`. In the picture test, the grey strip is added to `screen->view()` rather than to a raw root view. The explicit white background on the root view is dropped, so the controller's view probably supplies its own default, which is worth a quick look. The image is saved with `window.window().savePng(..., 2)` at the same scale of 2, so overlays show up in it; rendering only the screen's view would leave the bar out.

The tests should pin down several things. The bar's pre-show frame and its clamped post-show frame stay as before for every size case. The label keeps its 10-point insets. After `show()`, the bar is the last subview of the overlay view even when a root controller is present. `removeFromSuperview()` must work from the overlay, so the loop's windows don't leak bars into one another.